The Point dialog tests depend on process-wide state. The clock, the defaults record and the apply-to-all flag are all globals, so each test has to swap them in during set-up and restore them during tear-down. The dialog itself writes into the caller's record, label, since-text and memo through raw pointers. This makes tests fragile and order-dependent, and it hides what a cancel actually leaves behind.

The dialog should instead receive the application services it uses, including the clock, when it is built. It should hand back an explicit result only when OK is pressed. The tests should then check cancel behaviour by confirming that no result is produced.

Today the fixture sets a fixed clock through Clock::SetSource, points g_pDefaults at a test-owned record, and clears g_bApplyToAll, then undoes all of this in TearDown. OpenDialog wires the dialog to the caller's data by assigning m_pRec, m_pLabel, m_pSinceText and m_pMemo. The cancel test in this file snapshots m_defaults, cancels, and then asserts that the defaults bytes are unchanged and that g_bApplyToAll is still false. That assertion is the only way to see that a cancel did not change the default or set the apply-to-all flag, and it only works because both live in globals.

I am moving the dialog onto an AppServices object that carries the clock, so the fixture just holds an m_services with a fixed clock and needs no TearDown. The dialog is built with those services. It is filled through setShown with the caller's copies, and on acceptance it exposes an edited() result that contains the entry plus the two requests. I prefer returning a result value over keeping the pointer fields because the view decides what to do with defaults and apply-to-all, which keeps the dialog free of globals. OpenDialog connects to accepted, copies the entry back into the caller, and stores the result in a std::optional.

In this file, every OpenDialog construction now passes m_services. The cancel test no longer copies defaults. Its last checks become a single one: open.result has no value, meaning no default was changed and no apply-to-all was requested. The remaining checks still verify that the caller's label, sinceText and memo are untouched. The layout tests elsewhere and the view tests' dialog runner change in the same way.